The clone-information command, run against the radio simulator, shows nonsense. The model reads as "Zuro PMR mobile", the revision reads as 2.0, the first comment has lost its first letter, and an option unit, a digital unit and an over-voltage warning all appear. The test pins exactly that garbage. The simulator should report a believable radio: an LMR mobile at revision 1.0, two comments, an ESN and a checksum, with no option and no warning. The test should then check those readable texts. It should also check that the over-voltage warning appears only when the simulated radio reports that fault.

Today `RadioSim::SendInfo` builds the information block as 127 bytes of 0x20. It writes the length at 0, "RADIOSIM" at 1, the revision at 35, and the clone-area end as four hex characters at 56. Every other field, such as status, class, form and option, is therefore a space byte. The information sheet decodes those spaces as set bits and odd values. That is where the over-voltage line, the option unit, the digital unit type and the wrong model class come from. The name also lands one byte off from where the first comment is read, so it loses its first letter. The current expectation in `InformationShowsWhatTheRadioTold` just records this output, so it proves the text is stable but not that the decoding is right.

The fix belongs in the simulator, not the test. I will build the block from zero bytes and put each field at its named offset. That covers both comments, the version, the revision, the serial, the form, the status (only when `faults_.overVoltage` is set), the clone end, a checksum over `memory_`, and class bits chosen from the model. I will move this into its own `InfoBlock()` so `SendInfo` uses it and other tests can compare against it. The clone-commands test can then check the whole 127-byte block the host received, instead of only the length and the name.

In this test I want one row per cell of the sheet, with an empty text meaning the cell shows no line. The box text then becomes the non-empty rows joined with a trailing newline each. This keeps clear which cell each line comes from, and Option and OverVolt are visibly empty. The checksum depends on the simulator's memory at startup, so I compute it from `sim_.Memory()` the same way, as "$%04X" of the low 16 bits, rather than hard-coding it. The ESN text "20240101234" is what the sheet should make of the serial "07E8010004D2".

The existing checks stay in place: caption, flags, the single "E0" command, an untouched working image, and an idle window. I also add a second run with `overVoltage` set through `SetFaults`. For that run I script the box to carry the `GI_Mess_CloneInfo_OverVolt` line. Probably `Expect` matches on that text, but that still needs a look.